Saving a project only works from the project's ratio and tracks, so code that already has the project's archived bytes has to re-archive them just to save. It should be possible to save already-archived data with the same atomic write and error reporting.

Right now `QMProjectFile::write` does everything in one go. It rejects an empty path with "no file path", calls `encode(ratio, tracks)`, and fails with "the project could not be archived" when the result is empty. After that it writes the bytes to disk atomically. A caller that already holds the output of `encode` has no entry point that takes those bytes. Such a caller is probably one that archives once and then saves or compares the result. It either encodes a second time or copies the atomic-write and error-handling logic, and that copy will drift.

I'll split the disk half into a public static `writeEncoded(path, data, errorString)` and have `write` encode and delegate to it. This keeps one implementation of the atomic write and its messages. `writeEncoded` has to do its own checks, because callers now reach it directly. An empty path still gives "no file path". Empty data still gives "the project could not be archived", which covers both a failed `encode` and a caller that passes nothing. The header needs the matching declaration. Tests should pin down three things: `writeEncoded(path, encode(...))` produces the same file as `write`, empty data fails with that message, and an empty path fails without touching the disk.